Copying a parameter copies its name text every time. When an element is copied, its whole parameter list is copied too, so every copied element duplicates the text of every parameter name, even though names are almost never changed after they are set. This is wasted memory and copying work. Copies should share a name's text until one of them is renamed. Renaming or clearing one copy must never change the name of another. A parameter with an empty name must still report an empty name everywhere, and this includes the records built from it.

Today Parameter holds its name as a plain String member, m_name. Every copy of a Parameter, whether through the copy constructor behind clone() or through copying an element's list, duplicates that text. The name is only ever replaced whole: setName assigns a new value, TitleParameter::clear assigns an empty String, and ParameterForm's constructor assigns it directly. Nothing edits a name in place. That makes it a good fit for shared immutable storage.

I'll make m_name a std::shared_ptr<const String>. Copies then share one name buffer, and renaming one copy swaps its pointer without touching the others. I could have reached for a copy-on-write String or a global interning table. The shared pointer to a const String is simpler, though, and constness guarantees that nobody mutates the shared text. I'll let null mean "no name", so an empty name allocates nothing. getName() then has to return a reference even when the pointer is null. For that I'll add a static noName() that returns a function-local static empty String, and the reference stays valid for the life of the program. setName stores null for an empty name and otherwise makes a new shared String.

Inside the implementation file, the two record constructors now build the name with make_shared. One edge to note: those constructors produce a non-null pointer to an empty String when the record's name is empty, which differs from the setName path. getName still returns empty in both cases, so callers don't see a difference. The three getParameterData overloads must read the name through getName() rather than dereferencing m_name, because m_name may be null. The MDCL overload takes the data pointer once, then measures it with strlen and copies it. In the header, TitleParameter::clear becomes m_name.reset(). ParameterForm's constructor should call setName rather than assign a String to the pointer. Other subclasses that touch m_name directly probably need the same treatment, and that still needs a look.

The test should pin down independence. Clone a named parameter, rename the copy, and check the original keeps its name. Then clear the original to an empty name and check the copy is unaffected and the original reads empty. Cloning an unnamed parameter should yield an empty name. Clearing a TitleParameter should empty only its own name, not that of a clone made earlier.